The document class carries Cocoa-era names and shapes: KelvaraDocument, attach_view taking a pointer with nullptr to detach, windowControllerDidLoadNib, and curve data read straight off the document. The plot test should follow the document's reworked interface, so that it still checks that the default curve lands where the view's maps put it.

The test builds a KelvaraDocument, attaches a PVKelvaraView by pointer and calls windowControllerDidLoadNib to fill the view. It then walks every fourth sample through number_of_points, x_values and y_values on the document itself, and finally passes nullptr to attach_view to detach. The document is changing. It becomes Document. It attaches two views by reference: a curve view and a document view for the fields and tables. It fills them through show_all, and it keeps its curve data behind curve(). The old calls no longer exist, so the test has to move with them.

This test has no fields or tables, so I pass a NullDocumentView for the second view. The plot command does the same. Detaching has to go through detach_views and not a null attach. That call takes the lent arrays back from the view before the document goes, which matters because the destructor also calls lend_arrays on whatever curve view it holds. The assertions stay as they are: points well inside the graph frame must sit where location_for_x and location_for_y put them, and more than 30 must be checked.